A database path handed to the SQLite connection helper can carry a semicolon followed by extra connection options, and those options reach the connection string. Such paths should be refused with an empty connection string, and opening an empty connection string should fail cleanly with no database.

HostDbSqliteConnection builds a connection string from a file path, probably by pasting the path into a key=value string. A semicolon in the path then ends the database entry and starts a new option, such as LoadExt pointing at a shared library. Escaping the path would depend on how each driver quotes values, which varies, so I would rather reject any path containing a semicolon and return an empty string. That matches how the other failures in this file give agreed results instead of throwing. Characters like braces or '=' probably deserve the same look while I'm there.

HostDbOpen must then treat an empty connection string as a failure and return nullptr, rather than handing it to the driver. The driver might open something default. The test should pin down both halves. A path under host.folder() followed by ";LoadExt=/tmp/evil.so" should give "", and HostDbOpen("") should give nullptr.